The toolkit tests have more separate cases than they need. Move/resize and dragged-frame behaviour live in two fixtures that each repeat the window setup. Related test files also carry table rows that duplicate coverage. The suite should be leaner and keep the same behaviour pinned, so it stays quick to run and easy to read.

Today ToolkitTest has two neighbouring cases. MoveResizeLeavesZeroPartsAlone moves the toolkit to 40,30 with zero size, then sizes it to 500 by 420 and compares getBounds against 40,30,540,450. DraggedFramesAreClampedAndAnchoredControlsMove then builds a fresh fixture to check clamping of dragged frames and the movement of anchored controls. The second case depends on no state from the first, so I can join them into one, MovesResizesAndDraggedFramesWithAnchoredControls, and save a dialog setup. I also drop the named local `sized` and compare getBounds directly.

The risk is that the drag rows now start from the moved and resized frame instead of the default one. They read `before` with GetWindowRect at run time, so anchored-control deltas are probably relative and should still hold. I still need to check that the clamping rows' expected numbers don't assume the original frame size. The combined test should pin down that zero width and height leave the size alone, that zero left and top leave the position alone, and the drag clamping.